The headless player treats maintenance as a stop switch: when the cloud sets maintenance on, a computer that is already registered stops playing and the shop goes quiet until maintenance ends. Maintenance should only keep unregistered computers from registering. A registered one should keep playing through it, and an unregistered one should register as soon as maintenance ends. Also, a day with no broadcast windows currently makes the start fail with an error and keep retrying. The player should instead go on air, stay silent, and say why in its log line. The same goes for the ordinary "silent" line, which should name the next window. A window added later should start playing at once.

Today, when `globalConfig/appSettings` reports `isUnderMaintain`, the headless player tears down its player. `playerVm()` becomes null and the log reads "maintenance: on" then "stopped". When maintenance ends it starts again with "maintenance: off" and "playing: B Şarkı B". For a venue that is already registered, that stop serves no purpose. Maintenance exists to stop new registrations against the backend, not to silence shops that are already set up.

The second problem is how a start with nothing to play is handled. With an empty plan, `start` fails. The player is not running, the log gets an "[Dalvira] error: …" line once, and a retry timer tries again. A window added later is only picked up on the next retry, which is why the existing test advances 5s. The afternoon case only logs a bare "silent". Both cases are really the same state: the player is on air and has nothing to play right now. They should be reported that way, with a reason.

The wiring in the other files points to one owner for the on-air state. That owner is a `PlayerSession` that holds the `MusicVm` and `PlayerVm` and exposes `goOnAir`, `goOffAir`, `canStart`, `canStop`, `isOnAir` and `silenceReason`, plus a shared `nothingPlannedText`. I'd rather put it there than teach `PlayerVm::start` to succeed on an empty segment list, or keep the retry loop and just soften its message. A session that stays on air and re-reads the schedule whenever the music side changes is what lets a newly added window play at once. It also lets the GUI's status panel and the headless log show the same reason. The headless player should build and keep a session rather than building the two VMs itself. Its maintenance handling should then only affect the registration path.

The registration edge needs care. An unregistered computer whose code is held by another machine keeps calling `validateBranchCode` until the code is free. While maintenance is on, those attempts must stop entirely, even after the code is released. Once maintenance turns off, registration has to resume promptly, not wait for some long backoff, and playback should follow on its own. If maintenance turns on mid-session for a registered venue, nothing in playback may change except the log line.

The tests need reworking to match. The maintenance test keeps the registered shop playing B. It checks that only "maintenance: on" and "maintenance: off" are logged, and that something is still playing 30s in. Its second half uses a fresh shop with `holdElsewhere` and code KOD-1 under maintenance. It pins that the `validateBranchCode` count does not grow across `release` and 20s, that the shop is not registered, and that 1s after maintenance lifts it is registered and playing B. The silent test expects "silent: Sıradaki yayın 09:00'de başlayacak." for the afternoon shop. For the empty day it expects a running player, "silent: " plus `nothingPlannedText`, no further lines over 20s, and B playing after just a `settle` once a window is added.

The GUI player tests also change, since `PlayerPage` and `StatusPanel` now take the session. They check that "Başlat" with every track off goes on air and shows the nothing-planned text. Switching a track back on should play it without another press, and "Durdur" should clear the error.